The grid footer that shows column totals assumes its frozen columns are the first sections of the one scrolling table. In the edit grid, the frozen columns are a separate table beside the scrolling one, so footer cells fall out of line with the columns above them. The footer should follow both parts and keep every total under its own column.

Right now GridFooter paints from a single QTableView. It takes its left edge from view_->viewport()->x(). It paints the frozen cells at header->sectionPosition(c) of that same header, and clips the scrolling cells past the summed width of the frozen sections. EditGrid puts a separate frozen_ view beside view_, and a footer is about to sit below both. In that layout the frozen columns belong to another header and start at a different x, so the old arithmetic is wrong.

I'll give the footer an optional frozen view. It is held in a QPointer so that a destroyed view falls back to view_ and nothing is left dangling. I'll also add a helper that maps each view's viewport origin into footer coordinates through the window. That works whatever the parent chain is, unlike viewport()->x().

With a frozen view set, the clip offset is zero because the frozen columns aren't in view_'s header. Cells take their width from their own header. The footer also has to repaint when the frozen header's sections resize.

Tests should check that the footer cells line up under both views, including after scrolling and after resizing a frozen column.